The help text for --newline reads as if its "one every 10 s" note describes the option itself, when that rate actually applies without the option when stderr is not a terminal. Users should be able to tell what --newline does and what happens without it.

The usage() text for --newline says progress comes "as plain lines even on a terminal: one at every update, at most one a second", followed by a parenthetical "(where stderr is no terminal: one every 10 s)". Read plainly, that parenthesis seems to say that --newline itself drops to one line every 10 s when stderr is no terminal. That is the reverse of the probable intent: the 10 s rate is the default behaviour when stderr is not a terminal and the option is absent, and --newline raises it to at most one line a second everywhere. So the problem is only in the wording, and the fix is to say outright that the parenthesis describes the case "without it".

I keep the two-line layout and the existing column indent. Each line is now wider than the neighbouring help lines shown, at 93 and 95 characters against at most 89. No behaviour changes. If a test compares the usage text or a man page copies it, probably that needs updating too.